When a grid cell gets text that is not a finite number ("abc", "nan", "inf", "1e400", or empty), the bad text stays in the cell, and infinite values can get into the section. The cell should refuse such text, say why, and keep showing the value in use. The plane depth edit should likewise show the stored depth again on the next paint, even while it has the focus.

In GridCellValidate, StrToFloatRange returns NoValue for text it cannot parse. The code then just skips the update, so the cell keeps the typed text while the data keeps the old number. Text like "inf" or "1e400" probably parses to an infinite value and goes straight into the section, which can make PlanX1 and the scene non-finite. I'll refuse early: if v is NoValue or not finite, set valid to false and show a message built from the column header in row 0 and the current cell, so it reads "\"abc\" is not a number: Y0 stays 100." Column 6 is left out because it probably holds text and not a number; that still needs a look. Setting valid to false should make the grid keep the old text. The test has to confirm that the grid and State.Grid both keep it.

ShowPlaneDepth returns early when Edit1 has the focus, so "x" stays on screen until the focus moves. Dropping that guard is enough. The existing check still leaves text alone when it parses to the stored depth and is not empty, so typing "-12" is not overwritten. Tests should cover each bad text giving exactly one message, other numeric columns rejecting "1e400", and a focused edit being restored on a paint.